When the protocol file behind a test exchange cannot be loaded, or its registry cannot be built, the level-answer tests do not stop. They go on calling parse and answer on an exchange that has nothing behind it, so what you get is a long cascade of unrelated assertion failures, or a crash, in place of one clear message. Each test that builds an exchange from a protocol file should fail once, right at the start, when that exchange is unusable. The real cause should then be the first thing anyone sees.

Each level-answer test starts by building a zws_test::exchange from a protocol file. Most use the zwave.avsc under the source directory, and NetworkInformationAnswers uses a fixture file. The test then goes straight on to its cases. Nothing checks that the schema loaded or that the registry exists. If the file is missing or broken, every later call works on empty state, so the failures pile up far from the cause, or the process crashes. The helper header gains a ready() query that reports whether both the schema and the registry are there. Its comment says a test should stop with ASSERT_TRUE(ex.ready()), because every other call needs both.

I could have the exchange constructor fail or throw. Gtest fatal assertions only return from the function they are in, though, and a constructor cannot use ASSERT. An explicit ASSERT_TRUE right after construction keeps the stop inside the test body, where it works. I put the check in every test here that builds an exchange: NetworkNodeEndpointAndRootAnswers, GatewayAnswersTraceAtError, RepliesInTurnKeepNothingOfTheOnesBefore, NetworkInformationAnswers and GatewaySetRequests. Whatever setup a test does before its first call to the exchange then never runs against a dead exchange.

Other test files get the same treatment. The meter/sensor short-field test writes its own protocol file and then checks ready(). The shared_exchange fixture builds its exchange in SetUpTestSuite, where a failure does not stop the tests, so it gains a SetUp that asserts the exchange exists and is ready. Other tests that build an exchange still need a look for the same gap. No new test is needed. The assertion itself is what pins the behaviour down: a bad protocol file should give one failure per test that names the readiness check, and no follow-on noise.